The serial-updater benchmark drives the boot-loader worker by polling: it sleeps in short steps until the worker reports idle and a connection result. The worker has now moved to a QObject that reports connection, progress, errors and the end of each operation through queued signals, and its operations return a typed start result instead of an int. The benchmark no longer fits that interface. It should wait for the worker's own notifications, time out cleanly after two minutes, and report whether each write and read really succeeded.

Today the benchmark's wait_idle loops with QThread::msleep(1) until worker->idle() is true and res_connessione() is non-negative, under a 120-second QDeadlineTimer, then checks operation_failed(). Setup compares res_connessione() to 1, and write/read compare the operation's return to 1. All of this assumes the old worker, a QThread with atomics you could poll from anywhere. The new worker delivers everything through queued signals, so the benchmark's thread must run an event loop for those signals to arrive. Busy-sleeping would never dispatch them.

The simplest thing that fits is a small template helper that takes a member-signal pointer. It spins a local QEventLoop, quits on that signal, and exits with 1 from a 120000 ms single-shot timer. The timeout stays as before. Setup waits for connection_changed and then checks res_connessione() against ConnectionState::Open. For operations I also need the failure flag, which now travels in the OperationEnd carried by ended. So a finish helper connects a lambda that records end.failed, waits only if the StartResult is Started, and disconnects afterwards so the lambda does not outlive its stack variables. Failed defaults to true, so a timeout or a refused start counts as failure. The e2e test uses QSignalSpy instead, but pulling QtTest into a Google Benchmark binary seems unneeded when QEventLoop does the job.

One edge case is a signal emitted before the loop starts. It is queued across threads, so it is probably held until exec() dispatches it, and connecting before exec() is enough. The includes change from QDeadlineTimer/QThread to QEventLoop/QTimer. The benchmark should still fail setup when the port never opens, and count a write or read as done only when ended reports no failure.